The drawn-cells test only ever looks at tables that fit the window, or that scroll up and down. Nothing checks what happens when a table is wider than its view and the user drags it sideways. That is the case in which cells get reused across columns. A cell could briefly show another column's value, or a date cell could be handed a number it cannot read, and no test would catch it. We want the drivers' table, scrolled across step by step in both directions, to show each cell's own column's value at every step. Odd values such as a longitude of minus infinity should still be drawn the way every numeric cell draws them.

Today the test opens the pages from the seed, each as a tab of the main window. It checks the drawn cells at the first show, after a tab switch, after the window is widened, and after a scroll to the last row. Every scroll it makes is vertical. So the path where a horizontal scroll moves cells between columns is never exercised. That path is where a delegate can be handed a value that belongs to a neighbouring column, even if only for a frame, and it is probably where such faults would hide. A check made only after things settle would miss something that flickers for a single frame.

I'll add a separate test slot that opens DriverTable.qml on its own. I'll set contentX on the view's inner `__listView` to the right end and check once settled. Then I'll walk leftwards in steps of about a drag's worth per frame, and back rightwards to the end. At every step I'll call DrawnCells::check right after setting contentX, before any frame runs, so the state is judged as it stands. Driving contentX directly is deterministic and needs no real mouse drag.

Per-step checking by itself doesn't catch a cell whose text flips to a wrong value and back within the same step. So before each step I'll collect the visible QQuickText items under the list's contentItem and put a QSignalSpy on each one's textChanged. A row's values don't change while scrolling, so any recorded change means a cell was given a value other than its own. I'll report the whole chain of texts. The program's logged problems, such as a date delegate handed a non-date, count as faults too.

To make wrong values visible, the seed will be extended. The drivers get values that no date cell would accept: a lon of '-Infinity', plain numbers in the other numeric columns, text notes, and millisecond timestamps in the shift columns. The infinite longitude also checks formatting. A cell must never show "-inf", and across the walk the "−∞" form must appear at least once while lon is in sight. For that, DrawnCells::Result needs a `columns` list holding the roles in sight, filled in by check(). The test also uses it to confirm that every visible column was seen at some point, and that lon and dt_utc_shift_begin in particular were reached.

There are some edge cases. The left walk must land on exactly 0 and the right walk on exactly the end, so I'll clamp the last steps. The table must actually be wider than its view by a good margin; the test asserts more than ten steps of overflow, or the walk proves little. Around the middle of the leftward walk I'll force a frame and save a screenshot for inspection. This needs QScreen and the existing screenshot helper.

Alongside this, the benchmark gains a sideways-scroll case: a narrow view stepping contentX left by 20 and wrapping back to the right end. It has no anchor, since a plain ListView has no columns. The page closes at the end like the other tests.